Planar 4:2:0 pictures can be converted to 32-bit RGB with SSE2 and AVX2 row kernels, but there is no fast path for packed 24-bit RGB output. Callers who want three bytes per pixel have to pay for a slower route. Please add 24-bit output for planar input. It must use the same 6-bit fixed-point rule as the 32-bit path, so that each pixel's B, G, R bytes match the 32-bit result. Widths that are not a whole number of SIMD blocks must still convert correctly, and nothing may be written past the end of a destination row.

Today I420ToRgb32Row_AVX2 does everything in one loop body. For each 32 pixels it loads luma and chroma into both lanes and widens them to words with byte shuffles. It computes the B, G and R offsets once per chroma sample, hands each offset to both pixels of its pair with a word interleave, adds the luma, and packs with unsigned saturation. It then interleaves B, G, R and zero into four registers of eight pixels each and stores them straight out. The colour arithmetic and the store are tangled together. A 24-bit variant would have to copy roughly twenty lines of delicate shuffle and multiply code.

So I split the per-block arithmetic into an inline function in the anonymous namespace. It takes pointers already offset to the block and returns the four B, G, R, 0 registers in a small struct. The 32-bit row becomes a loop that calls it and stores the four registers. The 24-bit row calls the same function and only changes how the bytes are laid out. Because both rows share one computation, their colours cannot drift apart. The helper has to sit before the closing of the anonymous namespace, so the exported UyvyToRgb32 rows move below it unchanged. The SSE2 file probably wants the same split with 16-pixel registers, and the dispatcher needs templates that scale the destination offset by 3 instead of 4 for the leftover pixels.

For narrowing, each register holds eight pixels, four per lane. A byte shuffle within each lane drops every fourth byte, leaving 12 bytes per lane with a zero dword above them. A dword permute with indices 0, 1, 2, 4, 5, 6, 3, 7 then gathers the 24 useful bytes at the bottom of the register. I considered blending across registers to build three full 32-byte stores. That costs more cross-lane shuffles than it saves. Masked stores were the other option, and they are usually slower than plain stores.

Instead I store the first three narrowed registers as 32-byte stores 24 bytes apart, in ascending order. Each store's 8 spare bytes land exactly where the next store begins and get overwritten. The fourth register goes out as a 16-byte store at offset 72 and an 8-byte store at offset 88. That ends exactly at byte 96, the 32 pixels times three bytes the loop advances by.

The edge cases are the tail and the write bound. The SIMD row is only given a whole multiple of its block. The remaining pixels fall through to the SSE2 row and then to the C row, at a destination offset of three bytes per pixel. Within a block, no store reaches past byte 96, so a row ending exactly at an allocation boundary is fine. The chroma load reads 16 bytes for 32 pixels, which matches what a block consumes.

Tests should compare the AVX2 and SSE2 24-bit rows against the C row for many widths, including ones that leave remainders of various sizes. They should put guard bytes after the row and check that they are untouched. They should check that the 24-bit output equals the 32-bit output with every fourth byte removed. Extreme chroma values should confirm that saturation clamps as before. The existing 32-bit results must stay bit-identical after the refactor.